After a flowchart run in Octave, only the interpreter's current figure is brought back in front of the program's windows, and only when a plot box drew it. Figures opened by a Matlab Command box, or earlier figures from a run that opened several, stay buried behind the results window. Every figure a run opens should come to the front after the run's last message, oldest first with the current one last. Figures that were open before the run should stay where the person left them.

Today InterpreterLink::raiseFigure sends a single statement of the link's own. If get(0, 'currentfigure') is not empty it calls figure(gcf), and execution only calls it when step.plotted() is true. So only one figure is ever raised, and a command box that opens figures never triggers it. I want two calls instead of one. rememberFigures runs before the run and notes which figures are open. raiseFigures(currentToo) runs afterward and raises those opened since, oldest first and the current one last. When currentToo is set it also raises the current figure, because a plot box may draw into an old figure. Both go through the kFiguresFunction helper. They keep the old behaviour: no statementStarted, no output, and nothing while busy. The execute handler calls rememberFigures before compiling and raiseFigures(step.plotted()) unconditionally after it.

In this test the rename means calling raiseFigures(true). The expectations stay the same: raising is untold, the link is not busy, and exactly figure(1) is recorded. With no figure open, nothing is raised and nothing is opened. An execute-level test should cover a command box opening several figures and two plot boxes, with a figure 7 from before the run left out.